Many report and consultation forms each carry their own private copy of the same small helper. It runs a handler, catches any exception and shows it through KxShowError. The copies have drifted in form: some take a std::function, some take a template parameter, and some live in shared wizard namespaces. We want one common helper that all forms use, so that error reporting from button clicks and page-show handlers behaves the same everywhere and is maintained in one place.

In this form, the namespace frmrelatorioresumofaturamento defines Protege, which takes a const std::function<void()>&, calls it inside try/catch(...), and passes std::current_exception() to KxShowError. Only two call sites use it: the btnImprimir click lambda in the constructor, and PaginaExibida when tsRelatorio is shown. The other forms hold near-identical copies. Some take std::function, others a template F or F&&, and the wizard ones call wzis::Protege, wzsc::Protege and wzabc::Protege. Each copy is a duplicate with no local reason to exist.

I'm switching every call site to a shared KxProtege declared in kxprotege.h and deleting the local definitions. Making the local names forward to it would keep the duplication. The one behaviour that must stay the same is catch-everything-then-KxShowError, and it must not rethrow, because these run inside Qt slots. That means the shared version has to be callable with plain lambdas, including ones that capture sheet the way frmconsultacomissoes does. Each file needs the include. kxmessages.h probably stays here for other uses, so I should check before dropping it. The wizard namespaces' own Protege definitions probably become unused and need a look. A test should confirm that an exception thrown from a handler reaches KxShowError and does not escape the slot.